Every mouse click released anywhere in the GUI re-publishes our text selection as the primary selection. A click on a button, checkbox or blank area should not do this, because it takes the primary selection away from whatever other program currently owns it. Only a click on a widget that can actually select text should publish the selection.

Right now `_event_widget_click` walks the pressed widgets, handles button, checkbox and link hits, frees the link string, and then calls `_event_publish_primary(ctx)` unconditionally. So clicking a button after copying text in another application grabs the primary selection back, even though the user selected nothing here. The decision has to depend on what was pressed. Inside the loop I already have each active pressed widget's `kind`. I'll set a flag when the kind is one that supports text selection, and publish only if that flag is set.

The selectable kinds are textarea, label, syntax view and markdown view. I should probably confirm against the selection code that this list is complete. I check `kind` after the existing skip for missing or inactive widgets, so a stale press can't set the flag. I'm gating at this call site rather than inside `_event_publish_primary`, because that function likely has other callers whose behaviour shouldn't change. A test should show that clicking a button leaves the primary selection alone, and that a press and release on a label or textarea still publishes it.